The Plot Parameters menu command in the main window is greyed out, so users cannot open the plot parameters dialog, even though the plotting part of the program now exists. Make the command available so it opens the dialog modally. The plotting side also needs a way to read the output file name currently shown in the main window, so that plots can refer to it.

Right now EnableCommands walks a short list of menu names, "mnuEdit3D" and "mnuPlotParms", and disables each one. The comment above it says these are commands whose windows arrive with later parts of the program. The plot parameters window has now arrived, so "mnuPlotParms" comes off that list and "mnuEdit3D" stays disabled. In BuildMenus I wire Menu("mnuPlotParms").Click to show frmPlotParams modally. That follows the frmAbout entry, which opens frmNewAbout with Modality::Modal. I keep the loop rather than collapsing it to one call, because more entries will probably come and go from it.

The plot code also needs the current output file caption. I don't want the plot module to depend on frmMain directly. So in the constructor, right after EndProgram is hooked up, I register a callback through SetPlotOutFileCaption that returns lblOutFile->Caption(). This needs the plot/ui headers included. I still need to check that lblOutFile exists by the time the plot code calls the callback, and that nothing calls it after frmMain is gone, since it captures this. A test should check three things: the menu item is enabled, clicking it opens the dialog modally, and the registered callback returns the label's current text.